Clips with a variable frame rate are not covered by the tests. These include a phone clip that slows down in the dark and a screen recording that only speeds up around on-screen activity. Without such sources, exports of them cannot be checked for dropped, duplicated or badly timed frames. Separately, when a GIF export fails, its row only shows the skin's generic note. It should show what the job reported as the failure, so the user can see what went wrong. Both need matching test support so the behaviour can be pinned down.

Today the fixture recipes and MakeFixture only make constant-rate sources, so none of the tests has a file whose frames have unequal lengths. I want two new sources. The first is "phone.mp4". It is a 60 fps testsrc for three seconds, filtered so that the first second keeps every second frame (30 fps) and the rest keeps every fifth frame (12 fps), giving 54 frames written with -fps_mode vfr. The second is "screen.webm", which mimics a screen recorder. It is black with a white flash from 2 to 2.19 s and noise, so the frames actually differ. It keeps every frame between 1.5 and 2.49 s and every sixth frame elsewhere, which gives 5 fps with a 30 fps burst while the stream is stamped 30 fps. It is VP9 with Opus audio from the Beep helper.

The commas inside the select expressions have to be escaped for the lavfi graph, and the whole filter quoted for the shell. The WebM fixture probably also needs an ffmpeg build with libvpx-vp9 and libopus, which I still need to check. These fixtures are meant for tests such as a cut of screen.webm from 2.6 to 4.6 s. That range ends where a 5 fps frame starts, and the test expects 10 frames and about two seconds of output. The point is to check that each frame is judged by its own length and not by the stamped rate.

The other part is the GIF row result. The GIF row interface's FinishRun now carries the failure text from the job. The bound GIF row passes it down to ShowRowResult, and NoteRowFailure shows it when the file is still readable, falling back to the skin's note when the text is empty. Clip rows pass an empty string, so they keep their current note. FakeGifRow must follow the new signature, or it will no longer override the interface. Under its lock it should record the text in a `failure` member, next to `succeeded` and `output`, and that member probably needs declaring in the fake's header. Tests can then assert the exact message a failing GIF job produces, and that a successful run leaves it empty.